TelnetLink reports its connection state as a bare int. Its enum lists codes the link never produces (Open, Closing) and fixed numbers that mean nothing. Callers compare against plain integers with no type checking. The state should be a proper typed value limited to the states that really occur, and every user of it should keep working.

Today TelnetLink::state() returns int, and m_state is an int. The unscoped enum carries Open and Closing, which the header comment admits are never reported, plus magic values such as 6, 7 and 9. In TelnetRouterLink, connectToRouter stores the state in a const int and compares it with TelnetLink::Error and TelnetLink::Closed. isUsable compares it with TelnetLink::Connected. Nothing stops a stray integer from slipping into those comparisons. I'll make State a scoped enum with only Closed, Connecting, Connected and Error, and register it with Q_ENUM so test comparisons print readable names. state() and m_state then take that type. Keeping int with tidied constants would leave the implicit conversions in place.

In this file the local variable becomes TelnetLink::State, and every enumerator needs the State:: qualifier. The logic stays exactly as it is. A link in Error is closed first, and then a Closed or Error link reconnects. Inside TelnetLink every assignment and check needs the same qualification. Other users of state() still need checking, since the old header comment says the transfer dialogue checks these codes. The tests should compare link.state() directly against State values instead of int casts.